The language-file fuzz target checks the numbered slots and the dialog and menu texts. It never looks at the optional texts, which are tooltips, messages and the About paragraph that a language file may give. Those texts now come in kinds with different rooms, and paragraphs resolve escapes. The target also has to keep building now that an error box takes a caption as well as its text. The fuzzer should confirm that every optional text stays terminated within its own room, and that a valid UTF-8 file yields valid UTF-8 optional texts.

The optional texts no longer share one fixed 160-byte slot each. They live in a pool where each row gets a room sized by its kind: OptionalTextCapacityOf gives kOptionalTextCapacity for a Label, kOptionalMessageCapacity for a Message and kOptionalParagraphCapacity for a Paragraph. A Paragraph value is first run through ResolveLineBreaks, which turns "\n" into a line break and "\\" into a backslash. Only then is the result cut with Utf8PrefixLength to the room minus its terminator. The room offsets are computed, and the escape handling is new code. A wrong offset or a bad cut would let one text run into its neighbour, or split a UTF-8 character. The harness checks none of this today.

I'll add a CheckOptionalTexts helper. It walks every index below kOptionalTextCount, takes OptionalText(i), and checks IsTerminatedWithin against the capacity for kOptionalTexts[i].kind. When the whole input is valid UTF-8, it also checks IsValidUtf8 on each text. I run it right after computing validUtf8 and before the early return for files without a known language key, so unloaded files are covered too. The UTF-8 claim holds for paragraphs because the escapes only swap ASCII for ASCII and the cut happens after resolving. Measuring against each row's own kind is the point: checking against one shared capacity would miss a short Label spilling into the next room.

The host interface's ShowErrorBox now takes a caption and a text, so CheckingWindow's override has to match. The caption may now be a language's "errortitle", so I check that neither pointer is null. The header comment at the top of the file gets a line for the new property.